In iterative turbo decoding, the fast (lane-kernel) SISO path works out every branch label metric from scratch on each iteration. The channel values of a frame never change between iterations; only the a-priori values do. The channel sum over each label's output bits is therefore recomputed identically every iteration, for every section. That is wasted work in the hottest loop of the decoder. Later iterations of the same frame should skip that recomputation, and the a-posteriori outputs must stay bit-for-bit identical to a full recomputation. Callers must be able to say when a run repeats the previous frame's channel values.

Right now `SisoDecoder::decode` takes only the sections, input and output. When lane kernels are available, `runLanes` hands the kernel a `LaneJob` with the channel and a-priori pointers and room for `laneMetric_`. The kernel's `labelMetrics` builds, for each section, ½ Σ ±L over the output bits and then adds ½ · ±apriori. Both the serial and the parallel decoder call `decode` once per iteration with the same `received` channel values. So the channel part is identical every time and only the a-priori term moves.

I'll have the caller promise reuse with a small enum on `decode` that defaults to a new channel, so existing callers stay correct. I could have the decoder compare channel pointers or hash the values instead. That would be fragile, because a buffer can be refilled in place, and the caller already knows the answer by its iteration number. The decoder keeps a separate `laneChannel_` buffer holding the channel part, padded per lane, plus `channelSections_` as a guard. A promise of reuse is honoured only if the section count matches the last run. A first run, or a changed length, falls back to computing. The kernel gets `channelKnown` and a `channelMetric` pointer, and when it is set it does not read `channel`. The metric is split into `channelMetrics` plus the a-priori add, with addition kept in the same order. That way the float results stay bit-identical. The scalar `run` paths ignore the hint. `ParallelDecoder` passes New on iteration 1 and AsBefore after, for both constituent decoders. Each has its own decoder object, so its cache is its own. `SerialDecoder` does the same for the inner decoder only.

The test should run one decoder first with a-priori values all zero. It should then run it again with AsBefore and real a-priori values, and compare the results exactly (EXPECT_EQ) to a fresh decoder run with New. That pins down that the cached channel part is reused, and that the added a-priori term gives the same bits as a full recomputation.